Two statements in the printer-data tests run past the project's line-length limit. One is the vector of copied fields in the per-user record test, the other is the country/metric table in the Americas-inches test. These lines should be wrapped to fit the column limit, with no change to what the tests check, so the file passes formatting checks and stays readable.

The lambda in APerUserRecordIsCopiedOnlyWhenItCanBeTrusted builds a vector from dmPaperSize, dmSize and the LONG cast of privMediaBase, all on one line. The initializer list of country codes and metric flags in CountriesOfTheAmericasMeasureInInches also runs long, because of the very large "99999999999999999999" entry. Both lines probably go over the column limit the formatter enforces. Nothing is wrong with how they behave, so this is layout only.

I'll break each line where the formatter would put the break. In the vector, the cast field moves to a continuation line lined up under the first element after the opening brace. In the table, the oversized country string goes on its own continuation line lined up with the other pairs. I won't restructure the tests, for example by pulling the table into a named constant. That would widen a purely formatting change. The element order and values have to stay exactly the same, so the existing assertions keep pinning down the same behaviour. No new test is needed.